The many-packs settings test checks counts and layout passes as it scrolls through every image pack, but it leaves nothing a person can look at. The last page as it appears should be saved as a picture, so that someone can see by eye that the dialog really draws correctly at the end of a very long pack list.

The test in SettingsManyPacks opens the settings dialog and scrolls through every pack. After each step it asserts that Gear->MadeGroupPanels() stays above zero and within GroupBound. Once scrolling ends, it checks that LayoutPasses is unchanged and that the last pack shows its thumbnails. All of that is numeric. A page that counts correctly but paints blank or overlapped would still pass. So at the point where the last page is showing, I want to grab the dialog's window and write it out as an image file. The file name should say what it shows: the images settings page, 20000 packs, end of the list.

I'll capture with GetWindowBitmap on Engine->SettingsDialog()->Form()->Handle() into a TBitmap, held in a TOwnedPtr so it is freed even if an assertion fails. The capture is wrapped in ASSERT_TRUE, so a failed grab stops the test instead of saving junk. SaveLumenoPicture writes the file. This needs the settings dialog header and the VCL controls header, which I'll add. I take the snapshot before the LayoutPasses check, since I believe capturing does not lay anything out. Whether GetWindowBitmap can trigger a paint that adds a layout pass still needs a look. The other pages stay as they are, and this is the only extra output.